Today the word processor interface reads the selection's start and end with two separate calls. A caller can therefore get one bound and not the other, or two bounds from different moments. The selection's bounds should be read together, as one answer that is either whole or absent, so callers never pair mismatched values.

The abstract word processor interface offers selectionStart() and selectionEnd() as independent optional reads. WriterLink answers each one by calling remote.currentDocument().bounds() and keeping only half of the pair. The lookup in Search_4User_Text_In_Quran makes both calls and then has to check !start || !end separately. It also reads selectedText() a second time when it builds the query. Because the backend already produces both bounds at once, splitting them costs a second round trip. It also lets the two values come from different states of the document. I want one call that returns a small value type holding start and end, with equality defaulted so tests can compare it directly. Where the interface is declared, I'll document that start equals end when there is only a caret.

Every implementation has to follow: the real link, the fake, the null one, the forwarding wrapper, and the test operation table. The caller becomes simpler. If the bounds are missing, Sel_Start and Sel_End fall back to 0, and the search bails out when the query is empty, the bounds are missing, or the document isn't ready. Tests should pin down several things: bounds of (7, 11) and (0, 0) for a caret, bounds surviving a round trip through setSelection unchanged, and the call failing once Writer is gone.